Registering and unregistering a memento with the memento manager costs too much on large devices. Every object's memento is registered and later let go, and each of those calls hashes the memento's address and probes an open-addressing table, which grows and rehashes as the device grows. I want registering and unregistering to cost no look-up by address, while keeping everything else the same: a repeated register is ignored, unregistering an untracked memento does nothing, saved states are dropped on unregister, and the generation wrap still resets every registered memento.

Today FPP_MEMENTO_MANAGER keeps its registered mementos in a nested REGISTRY class. It is an open-addressing array keyed by a Fibonacci-style hash of the pointer, doubled by grow() whenever 2 * (m_size + 1) exceeds the slot count, with a backward-shift erase. The memento also holds an m_tracked bool, so memento_changing can skip untracked mementos without a look-up. register_memento and unregister_memento, however, still go through insert, erase and contains, and so pay for hashing, probing, the shifts and the occasional rehash of the whole table. A device does this for every object, so this is the cost I want gone.

The memento already stores a per-manager record (m_generation, m_saved_at, m_num_saved), so I can put the membership there. I replace m_tracked with an unsigned m_slot, where UINT_MAX means not tracked, and make m_registered a plain vector of FPP_MEMENTO pointers. On register, an early return when m_slot is already set keeps the "already there" behaviour. Otherwise the memento takes slot size() and is pushed to the back. On unregister, after refresh and pruning the journal of its entries, the last pointer moves into the freed slot, its m_slot is updated, and the vector pops. Order never mattered: the old for_each visited the table in no particular order, and only the generation wrap in drop_journal walks the set, which now becomes a plain range loop. memento_changing tests m_slot against UINT_MAX in place of m_tracked.

I could keep a hash set and just make it cheaper, but any keyed structure still looks the memento up by address. A slot index stored in the memento makes both operations constant time without a search. The cost moves to is_registered. It cannot read m_slot, because it may be asked about a memento that is already gone, so it walks the vector with std::find and guards against null. That is linear, which is fine because it is meant for tests and assertions, and the header comment should say so. For a live memento I add a static is_tracked that reads m_slot directly. The header also needs climits for UINT_MAX, as does the memento's header.

Edge cases: when the memento being unregistered is itself the last one, the swap writes it onto its own slot and then pops, so it still ends up at UINT_MAX. Unregistering null or an untracked memento has to return before the vector is touched, because back() on an empty vector is undefined. That is why the null check moves into the early return, where erase's contains used to cover it. A memento that is unregistered and registered again gets a fresh slot and a fresh record. The m_slot check assumes a memento is only ever registered with one manager at a time, which is probably already how it is used. The slot is unsigned, so the count must stay below UINT_MAX, which is far above any real device.

Nothing else should have to change for callers: the public register, unregister and is_registered signatures stay the same. Whatever code read m_tracked through friendship needs a look, because that field no longer exists.

A test should register several mementos, unregister the newest, the oldest and one in the middle, and then check that the rest still report tracked through both is_registered and is_tracked. The freed ones should report not tracked. A change to a survivor after a mark should still be journalled and rolled back. It should also check that a double register and a double unregister are harmless, and that re-registering after unregistering works.